The company-name tab in settings does not warn about two things. When a company-name RTF file holds pictures too large to decode within the program's picture budget, the pictures are quietly left out. The user is never told that grey frames will show and print in their place. Also, a box pushed past a limit that file opening enforces, such as the character count, can be saved to a file the program then refuses to open. The tab should name the file and say how many pictures were left out and the 48 MB budget. It should refuse such a save with the reason, so nobody ends up with a company-name file that no longer opens.

The company-name tab builds its celebration box from the file in celebrationCompanyNameFile and reports load failures through the message box, naming the file. The tests in this file already cover bad files and files that cannot be loaded. Nothing pins down what happens when the load succeeds but some pictures are left out by the decode budget. Saving from queryClose also has no check that the resulting file would open again. The editor window is getting the same treatment: a notice at open with the count of pictures over budget, exposed per half as picturesOverBudget, and a refusal to type, paste or save past RichEdit::LargestCharacters. The settings tab has to follow suit so the two places say the same thing.

For the picture notice, I want the tab to show an Information box titled 確認 when it loads. The text names the 祝のし company-name file by its native path, then the same sentence the editor uses: 図 N 個は大きすぎるため…（図は合わせて 48 MB まで）, and that the picture data is saved as it is. I'll reuse the shared wording rather than write a settings-only variant, so only the file-naming prefix differs. To trigger it in a test I'll add a tests/support/PictureFiles.h helper. Its blankPng can make an interlaced one-bit grey PNG 4000 pixels a side. Being interlaced, it has to be decoded whole, which takes 64 MB, over the 48 MB budget, even though it is shown at only 567 twips. The box should then hold just the object character for the grey frame, and exactly one message is asked.

For saving, typing past the limit is refused in the box itself, so the only way over is setText from code. I'll fill the box with exactly LargestCharacters 'a's. The file adds a final paragraph mark, so that is already over the limit the reader keeps. With the script Yes, Ok, Ok, queryClose asks to save, the file dialog gives a target, and the write fails. The third message is the Exclamation box titled ファイルに保存 with the target path and 文字数が多すぎます（32768 文字まで）. The close must return false, the file must not exist afterwards, and celebrationNameChanged must stay true so the edit is not treated as saved.

Edge cases: the check must run before anything touches the disk. Otherwise a half-written file could replace a good one. The picture count must reflect only pictures actually left out, and the notice must come once per load, not once per picture. Beyond this tab, the RTF reader's nesting limit and the paragraph and character limits are being tightened. The editor's message for the LARGE.nd2 name file now names paragraphs (4096 段落まで) rather than size. The shared save path probably needs a validation step that uses the same limits the reader enforces. Those limits should be defined once so save and open cannot drift apart.

The tests should pin the exact message texts, the icon and title, and the count of messages asked. They should also pin that no file is created and that the changed flag survives a refused save.